A raw signature scan keeps one result node per found file, and on a large disk that means millions of nodes. Today every node with a name makes its own heap allocation for that name, plus another for its found time when it has one, and carries a separate pointer for each. The scan's memory use and allocation count therefore grow well beyond what the found files need. Ordinary found-file names and empty times should cost no allocation at all, and a node should be smaller. Names, times and copies must behave exactly as before.

Right now a node holds its name and found time as two RawNodeText members. Each one owns a unique_ptr<char[]> sized to its text, or nothing when the text is empty. GetFileName hands out the name's c_str, and size walks the text with strlen. That keeps empty texts free. But almost every found file has a name, so every node costs at least one allocation, and the two pointers add 16 bytes on top of u64 size, u16 attribute and bool initialised.

A found file's name is short and regular: start and end sectors, a number and an extension, with the time mostly empty. I want to store both texts together as "name\0time\0" inside the node when they fit, and fall back to a single allocation of their combined length when they don't. I'll use kInPlace = 36 bytes. A name such as "1234567890-1234567891123456.JPG" with an empty time fits. The alternative the code suggests, a small-string buffer in each RawNodeText, would double the in-place space and still leave two objects, so keeping both texts in one object is tighter. When the texts are on the heap, I'll memcpy the allocation's address into the first bytes of the buffer and mark it with a separate m_onHeap byte. The whole thing is then byte-aligned, and I can place it after m_initialised so it packs behind the other fields. The aim is for the node to fill a 128-byte slot. I still need to check what the node's size actually comes to with its base class and vtable.

The interface changes from two string-like members to Name, Time, SetName, SetTime and Set. Time is found by stepping past the name's zero byte. SetName and SetTime rebuild both texts through Set, so a change to one keeps the other whole. Set lives out of line. It has to copy its inputs out before freeing or overwriting the old storage, because callers may pass the object's own Name() or Time() back in, and swapping name and time that way must work. Texts are taken up to their first zero byte, since callers see them as C strings. The boundary is exact: a name of kInPlace − 2 bytes with an empty time needs exactly kInPlace bytes and stays in place, while one byte more must go to the heap. The copy constructor delegates to the default one so the buffer starts as two zeros before Set runs. Self-assignment is guarded, and the destructor deletes the heap block only when the marker says there is one.

CRAWFileNode's users of m_name and m_time need a look. GetFileName moves to m_texts.Name(), and wherever the time or name is assigned from std::string should go through SetTime or SetName with c_str. The defaulted private copy constructor now copies through RawNodeTexts.

A test should cover a matrix of starting and following name/time pairs: empty, short, exactly fitting, one byte over, and long. For each pair it should check that changing the name keeps the time and the other way round, that a copy keeps its own texts after the original changes, that feeding the object its own texts swapped works, and that self-assignment leaves the texts intact. It should also check that the typical found-file name's pointer lies inside the object itself.